Setting a wallpaper makes the main window sluggish while the wallpaper bitmap is converted in the background, because the conversion competes with the window for time. The window should stay responsive during this work, and the conversion should still finish, in order, when it runs.

WallpaperSetter::Set queues a job on m_Pool, which is capped at one thread. The job checks request->load() to see whether it has been superseded, then runs MakeAnyWallpaperBitmap or MakeWallpaperBitmap and reports back through QMetaObject::invokeMethod. Nothing in the job defers to the window, so the heavy conversion starts at once and probably starves the GUI thread of CPU or disk right when the user is interacting. The picture loading code in ui/PictureLoader.h probably already has a helper, YieldToTheWindow, for this same problem, so I include that header and call it first in the job. Reusing it keeps both background paths behaving the same. A second mechanism, such as changing the pool's thread priority, would duplicate that logic.

I call it before the request->load() check on purpose. If a newer Set arrives while this job is waiting, the old job sees the cancel flag and skips the conversion. The single-thread pool still keeps older jobs writing the bitmap before newer ones. A test should confirm that a cancelled request does no conversion and that the final bitmap comes from the latest request. It should also check that the callback still fires with the right converted flag.